While a scan or duplicate search runs, every match is handed to the result list on its own and every position update is shown one by one. On large runs this floods the UI thread: the list takes thousands of single insertions, and views and screen readers cannot keep up. The one-click scan also shows its big and temporary files only once the run ends. Reports should reach the list in batches about ten times a second, keeping the order of phases. Big and temporary files should show up live, and only the latest position should count.

Today the worker-side Sink sends every Phase, Position and Matched report to the UI thread as its own queued invokeMethod call. Each call emits one signal on RunReports. Only the path text is throttled: Current writes into latestCurrent under currentMutex, and a QTimer running every CurrentIntervalMs calls ShowLatestCurrent, which takes the latest value. So a duplicate pass that finds many groups causes one Matched emission per group, and a list model probably does one row insertion for each. Position reports are all delivered even though only the last one of a stretch can be seen. The one-click scan has nothing for files it sorts onto its big-file or temp lists, so the panel only fills those tabs from the final result.

I'll apply to the ordered reports the same idea that already works for the path text. The Sink no longer queues a call for each report. It pushes into a vector of a variant (RunPhase, a small position record, MatchRows, and a new SortedRow) under one shared reportMutex. The timer, renamed reportTimer, calls DeliverReports. That function swaps out both the latest path and the whole list, then walks the list. Runs of matches and sorted files are gathered into vectors and emitted as one Matched or Sorted signal each. Positions collapse to the last one seen. A phase change first flushes what was gathered and then emits PhaseChanged, so the rows of one phase never show up after the next phase has begun. The signals change to take vectors, and there is a new Sorted signal. I considered keeping queued invokeMethod and batching on the receiver's side, but that still floods the event queue. A single locked list that the UI drains on its own schedule is simpler and matches the existing Current path.

Ordering at the end matters. Finish joins the worker, stops the timer, clears latestCurrent (the run is over, so no path should flash up), and then calls DeliverReports once more. That way every report still waiting goes out before the result and Finished, which keeps the header's promise that the result comes after everything the run reported. StartErased must clear the ordered list along with latestCurrent, so that leftovers from an earlier run never reach the new RunReports. DeliverReports returns early when reports is null. In that case the list is still swapped out and dropped, which is fine.

The Sorted override builds a SortedRow from file.TempKind, file.Path and platform::StampOf(file.Info). That needs the one-click results header for SortedFile, and the sink interface probably needs that virtual added as well. MatchRows loses SizeText, because the new view likely formats sizes itself. Other code still to adjust: the panels move from ResultTree to a ResultView/ResultModel that takes batches, captions follow a RowsChanged signal, and the one-click panel no longer builds its lists from the final results. The ResultMenu constructor and its signal names change in those panels too.

One subtlety: the position in a batch is emitted after that batch's matches and sorted files, and only once. The doc comment on Position should say that earlier positions of a batch are not shown. Current is emitted last, after all batches, and that is harmless.

Tests should check that reports queued across a phase boundary come out as batch, then PhaseChanged, then the next batch. Several positions in one interval should give one Position with the last values. All reports pushed before the worker ends must arrive before Finished, even if the timer never fired. A new run must not see reports left over from the previous one.